Screen readers and other assistive tools get little or nothing useful from the application's windows, so its controls are hard or impossible to use without sight. The windows should expose their widgets to assistive technology properly, without slowing startup or costing anything when no such tool is running.

Right now main constructs the QApplication after the startup warmup, installs the system colour mapping, and sets the window icon. Nothing tells Qt's accessibility layer how to describe our own widgets, so an assistive tool asking for the window's objects probably gets generic or empty answers for anything custom. The fix is a factory, living in its own access header, that Qt consults to build accessible interfaces. It has to be registered once, after the QApplication exists and before any window is shown, so I install it right after warmup.Finish(), next to the colour mapping install.

I prefer a factory to building accessible objects eagerly for each widget. Qt only calls a factory when a client actually queries, so registration itself creates nothing and startup cost stays flat. The factory should return null for widget types it does not handle, so Qt's defaults still cover those. A test should check that, after install, our custom widgets get non-null interfaces with the expected role and name, and that standard widgets still get Qt's own interfaces.